Fade handling is duplicated between the Ogg music stream and sound-effect buffers. Each class keeps its own fade position, step, interval and tick clock, and each does its own due-tick arithmetic. The two copies can drift apart. Fade timing should come from one shared piece of logic that both classes use, so they schedule fades the same way.

Today COggStream holds fadePosition_, fadeStep_ and fadeIntervalMs_. StreamThread keeps a local lastTickMs and passes it by reference into ServiceFadeAndVolume. That function checks whether lastTickMs plus the interval has passed. It then moves lastTickMs to the due time so ticks keep a fixed schedule, applies the attenuation, steps the position, and ends the stream once the position goes above 99. CSoundBuffer repeats the same scheduling with its own fields and kFadeTickMs. I want one FadeSchedule type to own position, step, interval and last tick. It will offer Reset, JumpTo, Set, StartClock, TakeDueTick, Advance, Complete and SleepMs. Then the stream header only includes sound/fade_schedule.h, swaps the three fields for a fade_ member and drops lastTickMs from the signature. The clock restart on fadeStartPending_ becomes fade_.StartClock.

The two users differ in order, and that must stay as it is. The stream applies the level, advances, and then ends. The effect checks Complete first and ends on the next tick. Stop jumps the stream to kSilent, which probably equals the old 99, and jumps the effect to 100. Tests should pin down that the tick schedule does not drift when a check comes late. They should also check the stop-during-fade path and that sleep is clamped between 1 and the poll interval.